If an edit box's text is replaced while the box is detached and not being measured, the caret and selection anchor can point past the end of the new, shorter text. A click can also return a position beyond the text. Caret, selection and hit-testing should always stay within the current text.

In EditBox::Measure I build an offsets vector of TextLength() + 1 entries from the boundary positions of the display text. caret_ and anchor_ are used as they are. If the text shrank while the box was detached, those indices can exceed length and index past the offsets, or select a range that no longer exists. I clamp both to [0, length] at the start of Measure, right after computing length. That is the one place where the fresh length and the caret meet. Doing it in every text setter would be the alternative, but the setters may run when no measurement has happened yet, and Measure has to clamp anyway.

IndexAt has the same issue. It walks stored boundaries that may come from an older, longer text, so best can exceed the current length. I cap its result with std::min against TextLength(). Tests should shorten the text while the box is detached, then measure, and check that caret_ and anchor_ equal the new length. A click far to the right with stale boundaries should return exactly TextLength(). Empty text should give 0.